The division's overflow rule is too strict. Today a division fails with CoefficientOverflow as soon as any remainder value between two steps leaves 32 bits, even when later steps bring it back. It should fail only when a value the steps decide by or show leaves 32 bits: each leading term, including the one they stop at, each quotient term, and the remainder returned. The reference replay used to check the implementations must follow this rule too.

referenceDivision now loops while the remainder's length exceeds m and its leading value is a multiple of lead. After each subtraction it returns nothing if q or any value of the whole remainder fails fitsCoefficients. So an intermediate value may go past 2^31 and be pulled back by the next step, and the replay still reports overflow. The wanted rule is narrower. I check the leading value first, before the divisibility test, so the value the steps stop at is judged too. Then I check q before using it, and I let the subtraction's intermediate values run in Int128 without a check. Only after the loop do I check the whole remainder that is returned. Everything is computed in 128 bits, so letting values drift between steps is harmless. Narrowing happens only after these checks.

The comment above the function has to state the new rule. The division's header comment, which describes the old throwing rule, also needs rewriting. The fuzz harness should compare divideBySteps against this replay, and divideByTransforms against divideBySteps. Tests should pin down four things. First, a case where a middle coefficient reaches 2^31 + 9 after one step and comes back after the next, and the division succeeds. Second, an overflow at a step's leading term, and one at the leading term where the steps stop. Third, the quotient -2^31 / -1. Fourth, an overflow only in the remainder returned.